When a file is sent to the machine, the sender reads whatever is on disk at that moment, even if the file was edited, replaced or deleted after the operator previewed it. The wanted behaviour: such a file is not sent at all, and the operator is told why.

FileReadAhead today takes a path, a notify function, a chunk size and a chunk count. It opens the file on its own thread, goes to Open or Failed, and starts handing out chunks. Nothing compares what it opened with the file the operator looked at. That check belongs in the reader, right after the open and before the first byte is read. A check made earlier by path, in the transport, would leave a window in which the file could still be swapped. So I give the constructor an optional FileStamp, which defaults to an invalid stamp so existing callers are unaffected. I also add a Changed state: if the stamp is valid and FileStamps::ofOpenFile fails sameIdentity, the reader stops with nothing read.

TransportThread needs to hold one stamp per file and pass it to the reader. On Changed it should stop the run and emit a new signal, and TTransport shows a message for that signal. The test has to show two things. A file checked against its own stamp is sent. A file rewritten after its stamp was taken sends nothing at all, not even the DC2, and counts as neither finished nor failed.